The outline finder spends more time than it should in two hot spots. When sampling a ray across the window, every bilinear sample checks on its own whether its four cells lie inside the window. That is wasted work for the common ray that never comes near the edge. Finding the upper bound of a band first copies the second-derivative profile into a reversed scratch array, only to scan it once. I want both paths to do less per sample and to drop the extra work array. Every sample value and every bound pick must stay exactly what it is today.

Today `qt_radxsec` steps a 16.16 fixed-point position along the ray by `c` and `ms` per sample. For each sample it decides between a bilinear read and the nearest cell, using the `kFracLow`/`kFracHigh` test on the fractional parts. Inside the bilinear branch it checks whether `x0`, `y0` and their neighbours are within `win->size`. It reads the rows directly when they are, and goes through `cell()` when they are not. The exact integer formula for pixel-range values and the double formula for larger ones are written inline in that branch. The nearest-cell branch always goes through `cell()`.

The step is constant, so the first and last positions bound every sample in between. Take the smaller of `ux` and `end_x`, and of `uy` and `end_y`. If it is non-negative, and `(max >> 16) + 1` is below the size on both axes, then every sample's four cells are in the window. So is its nearest cell, since `(u + 32768) >> 16` never exceeds `(u >> 16) + 1`. I can test that once before the loop and run a loop that reads rows with no per-sample bounds check on either branch. Otherwise I fall back to the existing loop, which keeps `cell()` for everything. I do not want the arithmetic written twice. So I move it into a small inline `bilinear` function taking the four cells and the two fractions, and move the branch test into `bilinear_taken`. Both loops then share them and cannot drift apart. The guard needs `count > 0`, because with zero samples `end_x` would lie behind the origin. The products `int64_t{c} * (count - 1)` are done in 64 bits like the positions themselves.

For the upper bound, `mj_2df_bnds` fills `rd2[i] = d2[row - y_lo - i]` for `i < known`. It then hands `rd2` to `pick` or to `bndp_prefix`. The copy exists only so the scan can walk forward. Instead I make `scan_crossings` a template on a step, indexing `d2[Step * i]`. With `Step = -1` and a pointer at the centre row, it walks the same values in the same order. `bndp_prefix` gets the same template parameter. I pull the body of `mj_bndp` into a templated `bndp`, so the upward case can call `bndp<-1>` directly. `mj_bndp` keeps its signature and calls `bndp<1>`. `pick` is probably just a wrapper over `mj_bndp`, but I still need to confirm that, since the upward call now bypasses it. The defaults of 1 leave every other caller of `scan_crossings` and `bndp_prefix` untouched.

With the copy gone, `rd2` leaves `BoundsScratch` along with its resize in `mj_2df_bnds`. I need to make sure nothing else in the file still refers to it. The backward pointer only ever reads `known` entries at most, or `n_up` when `known >= n_up`. The existing `row < d_lo || row > d_hi` check and `known = min(row - d_lo + 1, n_up)` bound how far back it goes, as the copy did before. I will also reword the comment about the reach: the scan stops once no further crossing can be weighed.

The edge cases I care about are on the ray side. Examples are rays whose last sample lands exactly on the final interior cell, rays that leave the window by one cell, and negative directions where the end point is the minimum. Values above 65535 must still take the double formula in the fast loop, which `bilinear` handles.

The test should compare `qt_radxsec` with a straightforward double-precision reference. It should use random origins, every few degrees of angle, and counts up to the window size, so some rays stay inside and some just leave. It should run once with values capped at 65535 and once with larger values, so both arithmetic paths and both loops are covered. The existing bound-pick tests should keep passing unchanged for the backward scan.